A command list file that contains no commands (an empty file, one with only blank lines, or one whose lines never start with a backslash) is quietly accepted today. The command pop-up then has nothing to offer and the user is not told why. Such files should be refused with a clear message, like other bad files.

At present `qma::load` on an empty file returns an empty `QStringList`, and the test pins exactly that. Other bad files are already refused with a message: one over `qma::kMaxBytes`, a missing path, a folder. The `refused` helper checks that `load` fails and that the message contains given words. A file with nothing usable is just as useless to the pop-up, so it belongs with those refusals and should not be treated as a valid empty list. The user should learn why, in Japanese like the other messages.

I will have `load` reject any file in which no line starts with `\`. The message will say "コマンド（\で始まる行）がない". Checking only for zero bytes would not be enough. Lines with only CRLF, or plain words such as "section" without the backslash, must also be refused. The test should cover all three inputs with that message. The "just under the limit loads" case should still pass, but that depends on its long list holding lines that start with a backslash, so I need to check it. I also need to look at callers that may have treated an empty result as normal.